The clock window finds its help file and the options library by looking next to the running executable. It builds that folder path with its own helper, which reads the module path into a fixed MAX_PATH buffer. If the program is installed under a longer path, the result can be truncated or wrong. The help menu entry then disappears, help fails to open, and the options dialog cannot load. Other parts of the program already work out the program folder their own way. I want every caller to find the program folder the same way, one that does not break on long install paths.

Right now the clock window code has a local ProgramFolderWithSlash. It calls GetModuleFileNameW into a fixed wchar_t[MAX_PATH] and builds a wstring from the returned length. It then keeps everything up to and including the last backslash. Three callers use it: the check in ShowMenu that decides whether to show the help item, the ShellExecuteW call that opens the help file, and the LoadLibraryExW call in OpenOptions for ZentikOpt.dll. When the path is too long, GetModuleFileNameW truncates it, and the code never checks for that. If the call fails and returns zero, find_last_of gives npos, npos + 1 wraps to zero, and the helper returns an empty prefix. Callers then quietly look in the current directory.

The language code already has a ProgramFolder that grows its buffer until the whole path fits. It returns an empty string when the call fails, splits on either slash, and returns the folder without a trailing separator. The plugin manager has a copy of the same thing called ModuleFolder. So there are three near-copies, and the clock window's is the weakest. I'm moving the growing-buffer version into a shared common header, program_folder.h, and pointing all three places at it. I'm not patching the fixed buffer in place, because that would leave two copies that agree and one that doesn't.

The shared function returns no trailing separator, and the plugin manager and language manager already expect that. The clock window callers need to add the backslash themselves before kHelpFile or L"ZentikOpt.dll". If ProgramFolder returns empty, the path becomes a rooted name like "\ZentikOpt.dll", not a relative one. That still fails to find the file, which is acceptable, but I'd note it. The language manager header currently declares ProgramFolder itself. It should include the common header instead so existing callers still compile, and the old definition in the language file has to go to avoid a duplicate symbol.

A test should pin down a few things. ProgramFolder returns the executable's directory with no trailing slash. It handles paths longer than MAX_PATH. It returns an empty string, not a fragment, when no separator is found. On the clock side, the help item appears only when the help file actually exists beside the executable.